The antenna record's per-antenna core values are reached through a member called `spec`. That name is too generic next to `header` and the cut slots, and it doesn't match what the record calls them elsewhere, for example `clear_antenna_spec()`. The member should be called `antenna_spec`, so code that reads a record says plainly which block of values it is touching. The tests for the record, the NSMA reader, the headerless reader and the binary readers all reach into this member. They need to keep passing with the new name and keep checking the same values as before.

Right now the record keeps its core values in `record.spec`. That block holds manufacturer, model, description, file name, date, the gain pair, the frequency range, beamwidths, technology, feed orientation, pattern type, reserved fields and the `cut_points` counts. The method that empties it is already called `clear_antenna_spec()`, so the member name and the method name disagree. A reader of the tests sees `spec` sitting beside `header` and can't tell which is meant. The fix is a rename of the member to `antenna_spec`. The field names inside stay the same, and nothing about what the values mean changes.

I'm renaming outright rather than keeping `spec` as an alias or reference member. An alias would leave two spellings in use and would complicate the reset and copy of the record. The member is probably declared in antenna_record.h, so that declaration changes. Every reader that fills the fields needs a look as well: NSMA, headerless, and the ASD/MAS/VAS binary readers. The same goes for `reset_antenna_record`, `clear_antenna_spec` and `set_cut`, which keeps `cut_points[slot]` in step with the cut's size. The compiler will find every old use, so nothing can quietly stay behind.

In the tests this is purely mechanical. Each `record.spec.` becomes `record.antenna_spec.`, and the file's opening comment now speaks of counts kept "in the core values" instead of "in the spec". The expectations must not move. Reset still gives technology 0, gain_dbi and reserved_2 NOT_SET, an empty cut 3 and `cut_points[3]` of 0. Clear still empties model and pattern_type but keeps the cut arrays, so `cut_points[4]` stays 2 and `filled_slots()` stays 1. Keeping the other readers' values identical is what shows the rename changed no behaviour.